Narrowing text back to UTF-8 is slower than it should be for typical assembler sources, which are almost entirely ASCII. Today every UTF-16 unit goes through the general per-code-point path and is appended byte by byte, even when it is a plain ASCII character. This cost is paid each time text is handed to the regex engine and in other conversions. The wanted outcome is that encodeUtf8 handles long ASCII stretches cheaply. Its output must stay byte-for-byte identical for all inputs, including surrogate pairs, lone surrogates and mixed text.

Right now encodeUtf8 hands the whole u16string_view to forEachCodePoint. The lambda picks a one-to-four-byte UTF-8 form for each code point and emits it with individual push_back calls. For ASCII this means a callback call, a branch chain and a possible capacity check for every single character. Nearly all of an assembler source is ASCII, so nearly all the work goes into the most general path for the most trivial case. The decode side already has a widenAscii helper that resizes once and copies through a raw pointer, and I want the encode direction to match it.

My plan is to walk the input with an index. At each position I measure the run of units below 0x80. If the run is non-empty, I grow the output once by its length and narrow each unit into the new space through data(), then continue. When the unit is not ASCII, I work out the extent of one code point: a single unit, or two if a high surrogate is directly followed by a low surrogate. I pass just that slice to forEachCodePoint, so invalid surrogates are handled by exactly the same rules as before. I don't want to decode surrogates myself, because that would duplicate policy that forEachCodePoint already owns and could drift from it. The byte-emitting branch chain moves into a small helper in the anonymous namespace so the lambda stays a single call.

Edge cases to get right include empty input, input that is all ASCII or has none, and a non-ASCII character at the very end. A high surrogate as the last unit must produce a one-unit slice and not read past the end. A lone low surrogate, or a high surrogate followed by a non-surrogate, also yields a one-unit slice. Whatever forEachCodePoint does with such a slice, probably emitting a replacement, must equal what it did when it saw the same unit inside the full string. I should confirm that it does not treat a lone high surrogate at the end of a slice differently from one followed by more text. The output is still appended, never overwritten, so callers that build into a non-empty string keep working.

Tests should compare the new output against the old per-code-point result for a pure ASCII string and for mixed BMP text. They should also cover a valid surrogate pair, a lone high surrogate at the end and mid-string, a lone low surrogate, and appending to a string that already holds data. The regex match extraction that decodes into a reused scratch string is a related change I'm making alongside. It does not depend on this encoder beyond the encoder's output staying identical.